Opening a large ledger in the data grid and then typing in the quick filter is slow. Before the first search, the grid writes out every filtered cell of every line, and a ledger has thousands of lines. Dates, numbers with a set number of decimals, and plain text cells each cost more to write than they should. The grid should write these cells much faster. Every cell must still read exactly as it does today: dates as dd/MM/yyyy, and numbers with the locale's separators and the column's decimals and thousands grouping.

Right now `dateText` builds a QDate and calls `toString` with the "dd/MM/yyyy" format, so the format string is parsed again for every cell. `numberText` is worse when a column has decimals. It calls `numberPattern`, which slices the column's format at the '.' and appends a run of zeros to build a new pattern string. Then `formatNumber` parses that pattern straight back into decimals and grouping. Text values fall through to `toText()`, the general conversion, even though a text value could probably be read directly with `asText()`.

For dates, I write the ten characters digit by digit. I do this only when the year is between 1 and 9999 and `QDate::isValid` accepts the date. Anything else, such as invalid dates or years outside four digits, still goes through QDate, so those odd cases keep the output they have today. For numbers, I read the column's format in place. A ',' before the '.' means the number is grouped. The decimals are clamped with `std::max(0, …)`. That matches the old pattern, which added no fraction when decimals was zero or less and fell back to "0", which is ungrouped, for an empty format. These values go to a new overload, `formatNumber(value, decimals, grouped, locale)`, declared beside the pattern one in the number text header. Columns with a format but no decimals keep going through the pattern overload. Once nothing builds a pattern, `numberPattern` can leave both this file and its header. I still need to check the project for any other callers.

The tests should pin down that the new overload gives exactly what `locale.toString(value, 'f', decimals)` gives. That means with the group separator kept when grouped and removed when not. They should cover several locales, negative zero, ties like 999.995, large values past a double's precision, and small negatives that round to zero. For dates, the fast path should be compared with QDate's own output, including single-digit days and months and years below 1000.